An import should be all or nothing: if any row fails, an exception escapes, or the final commit fails, none of the imported rows may remain in the database. Today the import function handles its own begin, commit and rollback, unlike the other save paths, so every exit has to be checked by hand.

StoreImportRows calls BeginTransaction on the handle directly. It runs storeRows inside a try/catch that turns any exception into a failure. It then either commits, or calls RollbackTransaction by hand when storing or committing failed. Each exit path has to remember the rollback. An exception thrown by CommitTransaction itself would escape with no rollback at all. The member-list save path already uses TDBManage::ScopedTransaction, and I want the import to use the same guard. Once the function returns without a successful Commit, the guard's destructor probably undoes the work, which matches the rule "anything short of a commit takes it all back".

I keep the null check on the database as its own early return. If the guard does not open (IsOpen is false), the function returns false, just as the old check did when BeginTransaction returned a negative value. The try/catch stays, so storeRows still cannot throw past the function. The result becomes stored && transaction.Commit(), and Commit is only tried when the rows were stored. I still need to confirm that ScopedTransaction rolls back in its destructor when it is not committed, and how it behaves if a transaction is already open on this handle. Tests should check three things: a failing row leaves the tables unchanged, an exception from step leaves them unchanged, and a clean run commits every row and returns true.